The agent has the same little check, whether two stat results name one file by device and inode, written out privately in more than one place: once where stale private copies are cleaned from the agent's folders, and again in the lock file code. These copies can drift apart, and anyone needing the check elsewhere would write a third. Keep one shared definition of it, beside the other shared file helpers, and have both places use it, with no change in behaviour.

In remove_stale_copies I open each folder where the agent replaces files and fstat it. I group the folders by device and inode, so that a folder reached by two different paths is cleaned only once. Then I compare each folder with the locked data folder to choose OtherMakers::None or OtherMakers::Possible. Both comparisons call a file-local same_file. The lock file code has a byte-for-byte copy of that helper, and it is no different from one file to the other. The right home for it is the shared pellmora::files header, which already holds related file helpers such as no_new_files_there. I will define it there as an inline function and include sys/stat.h in that header so struct stat is declared. I could instead put it in some local utility for the agent alone, but the header is already shared by both callers and fits the helper.

In this file I drop the local helper and qualify the two calls with pellmora::files, which already prefixes everything else the file uses from that namespace. The lock file code can take a using-declaration instead, so its call sites stay as they are. A local same_file left behind in either file would now be ambiguous or would shadow the shared one, so both local copies have to go. Behaviour must stay identical. Any test should still show that a folder reached by two paths is cleaned once, and that only the locked folder is treated as having no other makers.